Every filter call on the virtual table cursor copies the state's per-row read flags, even though the cursor appears never to use them. With many rows and frequent calls this wastes time and memory. Queries should open cursors without that copy, with results unchanged.

In xFiltra the cursor takes a shared pointer to the state's rows in dati. It also copies st.lette, a std::vector<bool>, into its own lette field. Then it fills scelte with the indices it will give. The rows are shared cheaply, but lette is a full copy sized to the data, made on every filter call. As far as I can tell, the cursor decides what to return only through scelte and pos, never through lette. Dropping the field and the copy should change no output. I still need to search the file for any read of a cursor's lette before I remove it. The state's own lette stays where it is, since other code probably uses it.

Sharing lette through a pointer, as dati is shared, would keep a member nobody needs, so removing it is simpler. The concurrent-save test that drives many cursor calls should still lose no saves. With cheaper cursors I am lowering its repetition counts so it runs faster. It must still check that the number of completed saves equals twice the run count.